Several recently added code blocks do not match the project's automatic formatting. Affected are the office-data key table and its save loop, a Word-report test, and the office data dialog. A format check or a formatter run would report or rewrite them. Bring these places in line with the formatter's output, without changing behaviour, so that later changes produce clean diffs and the format check passes.

The kOfficeKeys array lists its twelve keys in hand-aligned columns, three per line. The appended entry in the SaveStammdaten loop breaks its brace initializer after the key. That layout is not what the formatter produces for this column limit. Because "Angebot_Gueltigkeit_Wochen" is too long for the packed layout, the formatter wants one key per line, aligned under the opening brace. For the entries.append call it wants a break after the opening parenthesis and the whole initializer on one line. I am adopting that output exactly rather than tweaking the alignment by hand, because a hand tweak would simply be reformatted on the next run.

The order and count of the keys must stay identical. The comment above the table says they follow CalculationSheet::officeDataFields, and kPaymentTermsKey = 11 depends on "Zahlungsbedingungen" staying last. The same reflow is probably needed in the report test's package.body and writeWordTemplate calls and in the OfficeDataDialog logo and weeks lines, so all of them get reformatted together. This is whitespace only, so no new test is needed. The existing tests for saving the office data and for the built-in report, which expects the IBAN and the default payment terms, should still pass unchanged. A rerun of the format check should come back clean.